zxrun carries its own assembler and symbol-file reading. The compiler tooling probably needs the same ability to assemble a program and look up its symbols. Keeping two copies would let them drift apart. zxrun should use a single shared assembler with unchanged behaviour.

Today zxrun's main file includes its own assembler header and calls Assemble on options.asmFile. It uses Assembly, Symbols and FindSymbol without qualification, all from the zxrun namespace. The assembly code, repeat-block rewriting and symbol parsing probably move to a shared tape library. So this file should include "tape/assembler.h" and call tape::Assemble. I'll add using-declarations for tape::Assembly, tape::FindSymbol and tape::Symbols. That keeps PrintVariables and the other uses untouched, instead of qualifying every mention. I call Assemble qualified because it appears only once. The error handling around it stays the same: it still catches std::runtime_error and prints the "could not be assembled" message.

The zxrun unit tests for RewriteRepeatBlocks and ParseSymbols leave that file. Its header comment now lists only key text and screen text. Those cases, covering dup/edup renaming and pasmos symbol parsing, including case-sensitive FindSymbol, should be pinned in the tape library's tests instead. The build rules for zxrun still need a look so it links against the new library.